Several test files have lines far wider than the rest of the code. Examples are long EXPECT_EQ calls built from LoadResString and FormatNewString, and a test table whose case entries run on. This happens across the firmware, download, read-back and transfer dialog tests. These lines are hard to read side by side and in review, and they make any tool that enforces the project's column limit complain. The tests should be brought within the usual line width without changing what any of them checks. The job is formatting only, with no behaviour change.

In the firmware test file, several statements run well past the column limit. One is the prompt.messages comparison that builds a vector of two ToTransferTheFirmwareTheFat strings. Another is the lambda in RefusedFileNeverReachesTheDevice that formats TheFirmwareFileCannotBeSentLine with a line number and a problem text. Two entries in the table of RecordsGoOutOneLineEachWithoutBlankLines also run long: "blank lines and trailing white space" and "lower-case digits". They put the name and the input expression on one line. The same pattern shows up in the other test files. They call FormatNewString and LoadResString in one long run, use streamed << diagnostics, and have a one-line GetText override in CatalogStub.

I want the wrapping to look like what the project's formatter would produce. That way a later automatic format pass leaves these lines alone. So I break after a comma and line continuation arguments up under the opening parenthesis. The nested std::vector initializer goes under its first element, and streamed messages move to a continuation line. In the case table I give the name its own line and the input its own line, with the expected records after. That makes the three columns easy to scan. The table sits inside a clang-format off region, so I wrap those entries by hand to match the neighbouring ones. I also align the trailing comments on p[22] and p[33] in PointerListBytes.

The risk is small but real: a careless break could change an expression. Splitting a concatenation across lines must keep every + operand. The a.substr(7) and std::string("0fe0") pieces must stay exactly as they are. No string literal may be split in a way that changes its content. The check is that the same tests build and pass as before. No new test is needed, because the assertions themselves stay the same.